When tessarindol rejects its command line, it prints two lines to stderr: the error itself, then a separate "Run 'tessarindol --help' for usage." line. A usage error should be one line that names the problem and still points to --help. The --help text should also show what each option expects (degrees, a folder, a file, text) rather than a generic placeholder, so the usage is clear at a glance.

Today the CLI::ParseError handler in run() makes two fmt::print calls to stderr. The first prints "tessarindol: " plus e.what(). The second prints the hint to run --help. Then it returns kExitUsage. The command-line tests want exit status 2, nothing on stdout, no files written, and exactly one newline in stderr, and they check that the message names the bad argument. To meet that I fold the hint into the same line, as a trailing "(see tessarindol --help)", so the message and the pointer to help stay together. This relies on e.what() having no newline of its own, which still needs a look across the cases: bad numbers, a missing --stars file, an unknown flag, an extra positional, and --no-stars with --stars. The CallForVersion path and the help path are untouched.

While I'm in the option setup, I give each option a type_name: DEGREES for LATITUDE, DIR for --output, FILE for --stars, TEXT for --footer. The help then says what each one wants instead of CLI11's default placeholder. The --footer option keeps capture_default_str. A test should check that --help still lists LATITUDE and --stars and exits 0, and that every usage-error case prints a single stderr line containing the offending argument.